In server mode, restoring the database from a backup file has two gaps. If the chosen file is a database that lacks a column the program expects, such as the password column of the admin table, the restore goes ahead and every user's password turns into the column's own name, "密码". If the chosen path is not a regular file at all, for example a FIFO, the program can hang waiting for ever. I want both cases refused with a clear message and with no change to the server's data. The same behaviour is already wanted for import and for backup targets.

These server-mode tests already cover restores the program refuses. When the user declines the confirmation, they get kAsk and nothing happens. When the file is not a backup at all, they get the kNotABackup notice. What nobody has pinned down is a file that passes as a backup but is structurally incomplete. The likely cause is that the column list is read by name, so a missing column comes back as a literal text of its own name and is copied into the server. The check should compare the file's columns against what the program expects, not just whether the tables exist. I'd reuse the existing kNotABackup refusal rather than add a new message, since from the user's side it is simply not a valid backup of this program. The import tool gets the same treatment, with the same missing-column script, so the two paths should probably share one validation.

The second case is a path that is not a regular file. Opening a FIFO blocks until a writer appears, so the refusal has to happen before any read, based on the file's type. Symbolic links and directories belong to the same group. The message here is a different one, kUnopenable: "打开备份文件时发生错误！可能是文件名或路径不正确。" The file was never opened, so calling it "not a backup" would be misleading.

For the tests, I take a real backup and rewrite its admin table with TestDatabase::ExecScript, keeping only 用户名. I snapshot the server with ReadTableRows, clear the messages, and restore. The test then expects exactly one Inform(kNotABackup), identical table rows, and zero reloads. The zero-reloads check catches a restore that reports failure but still makes the program reload. For non-regular files, a parameterised suite over the shared NotAFile helpers (NotRegularFiles, NotAFileName) builds each kind at the chosen path. It expects Inform(kUnopenable), unchanged rows, and no reload. Reusing those helpers keeps the kinds of non-file in step with the backup and import suites.

Outside these tests, the restore code itself still needs the type check before it opens the file and the column validation before it writes anything to the server. The helper header has to be included here as well.